Opening a password-locked PDF goes ahead even when its cache folder cannot be made private or marked as locked. Its decrypted pages and text then land in a folder that others may read, or that will not ask for the password next time. Such a document should not open, and the user should be told why. A full disk should be reported as a full disk, not as an unwritable folder. Anything left under the locked marker's name should still count as locked. A later start given a file that an opening would refuse should say why and not hand it to the running viewer.

Today keepCachePrivate is a void function. It sets documentNeedsPassword, turns on private file creation, calls media::makeFolderPrivate on the cache folder and ignores the result, then writes the locked marker if it is missing and never checks that the write worked. The caller goes straight on to open the password panel. So a folder that stays readable by others, or that never gets its marker, still receives the decrypted pages once the password is accepted. I want keepCachePrivate to return true only when the folder was closed and the marker is present afterwards. The opening code can then show nothing of the document and refuse it with a message, instead of asking for the password. Checking the marker again after the write is the honest test. Trusting the write call alone would miss a marker that never reached the disk.

The marker checks in documentLocked and cachedFirstPageFile use media::fileSize(...) >= 0. Something other than a regular file sitting under that name, a folder for instance, probably gives a negative size that is not -1. The cache would then look unlocked, and its first page image would be offered with no password asked. Comparing against -1 treats anything at that name as a marker, which is what I want. Only a truly absent entry should mean unlocked.

problemOfUnreadable goes from missing tools straight to cacheUnwritable. When the disk holding the cache is full, the folder cannot be made or written, and the user is told the folder is the problem. I will check cacheDiskFull on the cache root before the writability test and return a new OpenProblem::diskFull. The opening code needs its own text for it. Order matters: missing tools still win, because they explain a missing page count first. While I am in this area, startMissingWork should trim the cache to its limit before starting the conversion. resetDocumentState must clear the once-per-document disk-full flag, and prepareCacheFolder should hold the cache folder open so it is not removed while in use. The exit sequence then has to release that hold. I will also note, once per run on stderr, when the kernel cannot confine the tools. The tools still run as before in that case.

For the hand-over to a running viewer, the current code prints "cannot read" when a path is unreadable but still passes it to claimInstance. The running viewer is then asked to open something it will refuse. I will split the check out of acceptChosenDocument into checkChosenDocument. It runs the same choiceAccepted and PDF-signature tests and changes nothing. acceptChosenDocument becomes that check plus the assignment. The launcher can call the check before claiming. A refused path is claimed as empty, so the other viewer only comes to the front, and this start prints why and exits with 1. Reusing one check keeps the launcher and an opening from disagreeing about which files are acceptable.

Edge cases to keep in mind. A cached locked document whose folder has lost its privacy should also be refused, because awaitPassword runs keepCachePrivate in both cases. An empty document argument must still hand over as accepted. The disk-full test must not fire when the folder is merely unwritable on a disk with room.

Tests should pin these points. A locked document whose cache folder cannot be made private does not open, and no page files appear. A folder planted under the marker's name makes documentLocked true. A full disk yields diskFull. A not-PDF argument given to a second start exits with 1 and leaves the running viewer's document alone. The password test should also check that the entered password is not left readable in process memory afterwards.